The Windows keyboard tests for the updater window are timing-dependent. After each simulated key press the harness sleeps for a fixed 100 ms and then reads the focused control and the status text exactly once. On a slow or loaded machine the program may not have handled the keys yet, so the tests fail even though the program behaves correctly. On a fast machine the sleep only wastes time. The tests should wait for the expected focus or text to appear, up to a sensible limit, so they pass reliably and fail only on real faults.

Right now `Press` builds the INPUT array, calls `SendInput`, and then sleeps 100 ms unconditionally. The comment on that sleep says the program handles the keys before anything is read off its window. The tests then make single-shot checks such as `ASSERT_EQ(program.Focus(), ...)` and `EXPECT_NE(TextOf(IDC_STATUS), L"")`. This assumes the target thread processes its input queue within 100 ms. Nothing guarantees that. On a busy CI runner the focus may still be on the previous control when the check runs. A few places already avoid the problem by polling, using `WaitFor([&]{ return program.Focus() == deviceInfo; }, 2'000)`, so the codebase already leans toward polling.

My approach is to drop the sleep from `Press` and replace every focus read with a wait. I'll wrap the repeated focus-polling lambda in a small const member on `Program` that waits until `Focus()` equals a given HWND, with the same 2'000 ms limit the existing call sites use. Keeping the polling inside `Program` makes the call sites read as plain assertions. The alternative would be to keep a sleep and raise it. That only moves the race elsewhere and makes every run slower.

Dropping the sleep raises a question about ordering. With several presses in a row, does waiting for focus after each one still check the right state? It does, because keys sent with `SendInput` are processed in order. If I wait for the focus to land on the control that the current key should produce, any later key is only sent after that state has been observed. The Tab/Shift+Tab sequence stays meaningful.

The initial focus check on `IDC_UPDATE` also becomes a wait. Focus at startup may not be settled by the time the test first looks. After Return starts the update, the status text is set by the procedure itself, probably asynchronously. I'll poll for a non-empty `IDC_STATUS` for up to 5'000 ms rather than reading it once, and leave a short comment saying it is the procedure's first status text.

One more spot depends on the old sleep. In the second test, Return is pressed on "Device Info" and the code immediately creates another popup window to steal the foreground. Without the delay, the popup could appear before the program has handled Return. The key would then go to the wrong window, or the run would never start while the popup is in front, and the test would no longer exercise "the run ends while another window is in front". So right after that press I'll add the same wait used in the first test: either the program exited or it is `Busy()`, within 5'000 ms. That restores the ordering the sleep used to give by chance.

The assertions should then pin down the same behaviour as before, but as conditions that become true within a bound instead of at a fixed moment. That covers the tab order Update → info → Device Info and round again, Shift+Tab going backwards, focus returning to the pressed button both directly and after switching windows, and Return starting rather than closing the program. Messages like "the focus did not come back to the pressed button" stay attached to the focus assertions. Failures should then point to real regressions, not to scheduler noise.